When the batch converter saves a ZIP of the converted pictures to a location the user picks, an extra file also ends up in the documents folder. The ZIP should exist only where the user saved it, with nothing left behind in documents.

The test for converting picked pictures in the window waits for the conversion to finish. It then checks that the chosen path exists and that the fake documents folder holds exactly one file. That expectation fits the current behaviour: the converter probably writes the archive into documents first, then copies it to the chosen location and keeps the original. So each save leaves a stray file in documents, which the user never asked for.

I want the archive to land only at the path the user chose. The converter should write straight there, or write to a temporary spot that gets cleaned up, rather than to documents. The test should state the outcome directly: the chosen file exists and the documents folder has no files. The message bar text "ZIP file saved: " plus the path and the "Copy Path" action label stay the same. The production code that picks the output location still needs a look.